The screenshot run captures many states of the main window but none of the integrator while it runs. The documentation needs an image of an integration in progress, shown on its own tab with the busy lamp lit in the status area. The run should leave the window as it found it for the shots that follow.

This program drives the form through a simulated rig and calls shoot() at chosen states: warning marks, the System Configuration page, and so on. It never starts the integrator, so no picture shows the elapsed-time display counting or the status lamp lit. I want to add that shot right after the warning-mark shot. It switches MeasResultPage to IntegratortTab, sets rig.platform.answers to {false} (probably so that any confirmation prompt comes back as "no"), and clicks IntegStartBtn. Then it waits until the IntegTestTimeSS LCD reads at least 3 before shooting. A fixed sleep would be fragile. Reading intValue() needs QLCDNumber, and MeasTimer needs QTimer.

Afterwards the run must undo itself. It clicks IntegStopBtn and waits until MeasTimer is no longer active, because a still-running measurement cycle could change the later shots. Then it clicks IntegResetBtn and returns MeasResultPage to index 0. Both waits use a 20000 ms bound so a stalled simulator does not hang the run.